The warning about writing the lock byte without a Chip Erase is hard-coded to the lock memory in the report code. It should come from each memory's own table entry, so a memory's caveats live in one place and any memory can carry one.

Today `tell_what_is_kept` keeps a `lock` flag. It sets it when a written memory's `row->id` is `kLock`, and when there is no erase it pushes a fixed sentence about lock bits only being programmable further. That is the only place the report special-cases a memory by id. Everything else about a memory, including `erase_note`, already lives in the `kMemories` table. I want the unerased warning to sit beside `erase_note` as an optional string, null for memories that need nothing. The report loop then adds "the stream writes the <name> without a Chip Erase: <note>" for each written memory that has one. The lock wording stays the same and moves into the lock row. Flash, EEPROM and fuses get null.

Every aggregate entry in `kMemories` needs the new field placed right after `erase_note`. It is positional initialisation, so a slot left out would shift the bools. I have to check each row carefully. One difference is that the message is now pushed inside the loop instead of after it, so if several memories had notes they would come in table order. A test should check that the lock-only stream without erase still prints exactly the old sentence, that a stream with erase prints nothing, and that writing only fuses prints no such note.